The live-readings dialog handles the shared analyser session by itself. Each time it opens it wires up the session signals, starts polling, and on close tears them down and stops the session. The graph window and the emissions check window each do the same job in their own way, with their own rules for a session that is already running and their own "Communication failed" wording. The dialog should take and return the session the same way the other windows do. It should report a port failure the same way, and it should leave a session it only borrowed running when it closes.

Right now TForm2 makes a fresh set of connections in connectSession every time FormShow runs and keeps them in sessionLinks_. It then calls state_.session.start(kPolling). If that fails, it disconnects and shows "Communication failed try again" with PortFailureDetail. FormClose disconnects and calls state_.session.stop() without any condition. That stop worries me most. If the session was already running for another window, closing this dialog probably stops it underneath that window. EmissionsCheckWindow already handles this case: when the session is active it borrows it, saves the old period and restores it on give-back. TForm3 instead tracks an open_ flag. So there are three copies of the same idea, and each has its own rules.

I want to put this bookkeeping in one small owner, link::SessionUse, held as session_ and built on state_.session. TForm2 then only says take(kPolling) and giveBack(). On failure the owner keeps the reason, and ui::TellSessionFailure shows it the same way in every window. The other option is to patch TForm2 into a fourth hand-rolled copy with its own borrowed-or-started flag. That would just repeat what EmissionsCheckWindow already does and keep the failure text drifting apart between windows.

The signal wiring moves out of FormShow. listenToSession is called once in the constructor, just after buildControls. That only works if SessionUse forwards the listened signals while it holds the session and not at other times. Otherwise showValidFrame, askPrompt and the zeroing status would fire on a hidden dialog while some other window polls. I need to confirm SessionUse does that gating. There are a few edge cases to check. FormClose already returns early when shown_ is false, and giveBack should also be harmless when nothing was taken. A failed take must not leave anything connected. The delayed close after a failure still runs through the invokeMethod path. The header loses the QMetaObject include and sessionLinks_, gains the sessionuse include, and session_ must be declared after state_ so it is built from a valid reference. TForm3 and EmissionsCheckWindow move onto the same owner in the same way.

Tests should pin down the following:
- When the port cannot be opened, take fails, failure() is set, and no session handler runs.
- When TForm2 borrows an already active session, closing it restores the period and does not stop the session.
- When TForm2 started the session itself, closing stops it.
- Showing and closing twice does not duplicate handlers, so one frame gives one update.